The "locked survey" check is copied into each editing screen, and status values such as "CERTIFIED2", "CERTIFIED" and "NEW" are typed as raw strings in many places. The navaid screen also skips the missing-survey guard the others have. Every screen should decide lockedness the same way from one shared definition of the statuses.

Today `AirportScreen::prepare` looks up `findSurveyRow` for the current survey key, requires `row > 0`, and compares the airport `Status` cell to "CERTIFIED2". The obstruction screen repeats that logic. The runway screen has its own `surveyStatus()` helper and a file-local `kLockedStatus`. The navaid screen reads the cell for whatever `findSurveyRow` returns, with no `row > 0` guard, so an unknown survey key is handled differently there. Each copy is a place for the statuses to drift apart. The same applies to "CERTIFIED" in certification, the UDDF check and the sample data, and to "NEW" in `appendAirport`.

I'll add a survey-status header with named constants and one `isSurveyLocked(store, key)`, which keeps the `row > 0` guard. Every screen will call that instead of extending the runway helper. In `loadAirportScreen` the comparison can just use `status::kLocked`, because its `field` lambda already guards the row. Tests should check three things: the locked value reports locked, a certified or new survey does not, and a key with no row reports unlocked.